The vCard value library can decode quoted-printable and base64 text but cannot produce either encoding. Writing vCards therefore has no way to emit encoded property values. Encoding in both forms is needed, and it should be covered by the same case-file tests that cover decoding.

The ValueTexts test walks the case file and, depending on which key a case carries, runs the unescaper, DecodeQuotedPrintable, or base64 decoding into a preallocated buffer. Nothing on the encode side exists yet. I'm adding a quoted-printable encoder and a base64 encoder, each in its own header next to the decoders, so encoding stays apart from the decode paths. The quoted-printable encoder appends to its output string instead of replacing it, which lets callers build a line in place. The base64 encoder takes raw bytes, a line length and a fold sequence, and it returns a bool.

The test needs two new case keys. For quoted-printable I seed the output with "kept:" first, check that the prefix is still there after encoding, and then strip it before comparing. That pins down the append behaviour. For base64 I clear the output, pass a 76-character line and "\r\n " folding, and expect the call to succeed. The case file also needs entries that exercise folding and edge bytes.